The occlusion helper in the shadow stencil test is far heavier than a test needs. It builds a median-split bounding-volume tree with index bookkeeping and recursive traversal, all to answer whether a segment hits any caster triangle. It is hard to review and easy to get subtly wrong, and a mistake there would make the test check the renderer against a wrong answer. I want a much shorter occlusion check that gives exactly the same answers and still runs fast enough for the test. I also want the comment on the chosen animation times to describe the views more plainly.

The helper class Occluders takes every caster triangle and builds a tree over them. It fills an order array with std::iota and partitions it with std::nth_element on triangle centres along the widest axis. Leaves hold up to four triangles, and the right child index is stored explicitly. blocked then recurses through blockedIn, pruning with a slab test against each node's box and running a Möller–Trumbore test at the leaves. It works, but most of the code is index juggling: size_t casts, the left child implied to sit right after its parent, first and count pairs. None of that is what the test is about.

The work per query does not need a tree. The caster meshes probably store neighbouring triangles next to each other. Cutting the triangle list into fixed runs of 32 consecutive triangles, each with its own bounding box, should therefore give tight boxes for free. A segment then checks every run's box and only tests the triangles of the runs it meets. That loop is flat, has no recursion, and needs no permutation array, so the triangles are indexed directly. I considered simply testing every triangle with no boxes at all. It is the most obviously correct option, but the test casts a ray per pixel in two passes, and I'd rather keep some culling. The runs cost almost nothing to build and keep most segments cheap.

The two geometric tests can become shorter without changing results. In the slab test, enter only grows and leave only shrinks. Dropping the early exit on enter > leave and checking enter <= leave once at the end is therefore equivalent. Taking min and max of t0 and t1 replaces the swap. The near-parallel case still returns false at once when the origin lies outside the slab. In the triangle test I can compute u, v and t and return a single conjunction. The old test rejected u > 1 on its own, but v >= 0 together with u + v <= 1 already implies u <= 1. The strict bounds t > 0 and t < 1 stay, so hits at the segment's own endpoints still do not count. The determinant guard stays in front of every division. I'll add a short comment naming the method and the meaning of t, u and v.

Edge cases: with no triangles the run loop never runs, and blocked returns false, as the old tree's empty root leaf did. The last run is clamped with std::min to the triangle count, so a short tail is fine. Each box starts at ±1e30 before being grown, as the tree nodes did. With centre and order gone, <numeric> is no longer needed, while <algorithm> still is for std::min and std::max.

I'll also rewrite the comment above StencilCountMatchesARayCastInTheScreenAndTheReflectionPass so it describes each chosen time by what the scene shows. Some times are beside the pool with the light low on one side, at its highest, and low on the other. Others are on the steps and outside. The existing wording mixes these together less clearly. The helper cleanups going on in the other test files are separate from this one.

What the test should pin down is unchanged: the stencil count per pixel must match the ray cast in both the screen and the reflection pass. The occlusion answers must be identical to before. As a sanity check while changing this, I can compare blocked against a plain loop over all triangles for the segments the test casts.